The map canvas size of 996 by 580 is written out separately in several places: the map-data benchmark has its own CANVAS_WIDTH and CANVAS_HEIGHT, the frame benchmarks have another copy, and the render tests have TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. If the canvas size changes, these copies can drift apart, and benchmarks and tests would then measure or check a view the app never draws. The size should be defined once, in a shared canvas header, and used everywhere. The map-data code has also been renamed: the rectangle type MapBox is now InclusiveRect. The benchmark has to build against that name.

The map-data benchmark keeps two file-local constants, 996 and 580, for the canvas. Query and Decode multiply them by a step's units per pixel and halve the result to get the half-extents they pass to FindParcels. The renderer tests and the frame benchmarks each declare the same two numbers under their own names. So every consumer repeats the value. Nothing but convention ties the query window used here to the canvas the renderer actually fills.

My plan is to include "canvas/sizes.h" and use MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT from it. The test support and the frame benchmark file move to the same header in the same step, so all of them share one definition. I could keep local constants and just assign them from the shared ones, but that leaves an extra name to drift or get shadowed, so I'll use the shared names directly. The arithmetic stays the same: the half-widths are still int32_t, computed as size times unitsPerPixel divided by 2. With the values unchanged, the benchmark results should not shift.

The rectangle type used to build the coverage box in WriteBenchMap is now InclusiveRect instead of MapBox. The box is written with four corners: west and south first, then east and north. As the name suggests, the far edge stays inclusive. That is why the upper corner is offset by COVER_COLUMNS / 2 - 1 and COVER_ROWS / 2 - 1 parcels. I only rename the type and keep the same corner values. Other callers probably need the same rename; the render tests already read STANDARD_EXTENT through x0 and y0 instead of west and south. I should search the rest of the tree for leftover MapBox uses and for the old field names.

There is no new behaviour to test here. What matters is that the benchmark and the tests compile and still use a 996 by 580 window. The existing transform tests do not pin this: the parcel origin is checked against MAP_CANVAS_WIDTH / 2 and MAP_CANVAS_HEIGHT - MAP_CANVAS_HEIGHT / 2, whatever those values are. The whole-frame copy checks do not cover it either. Running the benchmark once and confirming FindParcels still returns parcels at each step is enough of a check for this file.